The spacing between HID writes is decided by the real system clock, so tests cannot make that wall clock jump forwards or backwards to check the spacing rule. Tests should be able to supply their own wall clock in milliseconds since the epoch for this, while normal runs keep using the system clock.

Today writeQueuedData reads wallClockMs() directly and lets a write through only when now minus lastWriteMs, both taken as unsigned, is above 99. The comment says that a clock that steps backwards makes the difference wrap and lets the next write through at once. That behaviour can't be tested without controlling the clock. The bridge already has a way to override its steady clock for the probe back-off, setBackoffClockForTesting with a std::function member that backoffNow falls back from. I'll copy that pattern: a std::function<int64_t()> wallClock member and a setter, used when set, otherwise wallClockMs(). A separate injectable clock object would be more than this needs.

The worker thread reads this function, so the header should say to set it only while no device is open. Otherwise the assignment races with taskLoop. A test should open a simulated bank with a fake clock. It should check that a write within 99 ms of the last one is held back, that one past that goes through, and that a backward step releases the next write at once.